The park test for an unwritable park directory skips itself whenever it runs as root, because root writes straight through a 0500 directory. Many of our CI and container builds run as root, so the test that checks a park failure comes back cleanly, names the directory in its reason and still uses up a sequence number never runs in those builds. I want the test to run and assert its real behaviour under root as well, without changing the privileges of the rest of the test process.

Right now AnUnwritableParkFailsCleanlyAndUsesItsNumberUp returns early with GTEST_SKIP when geteuid() is 0, since root's CAP_DAC_OVERRIDE ignores the 0500 mode on park_dir(). Dropping real root with setuid would be hard to undo and would touch the whole process, including other tests and fixture teardown that has to delete the directory. Capabilities on Linux are per thread, though, so I can run only the call under test on a new thread and clear CAP_DAC_OVERRIDE from that thread's effective set. The main thread keeps its capabilities, and cleanup keeps working.

I'll write a small template, without_dac_override, that takes a callable, starts a std::thread, reads its capabilities with the raw capget syscall using a _LINUX_CAPABILITY_VERSION_3 header and two data structs, clears the CAP_DAC_OVERRIDE bit in caps[0].effective, writes them back with capset, runs the callable and stores its result. That needs linux/capability.h and sys/syscall.h, and it avoids a libcap dependency. I check both syscalls with EXPECT_EQ instead of ASSERT, though ASSERT needs only a void return and this lambda returns void. For a non-root user the bit is already clear, so clearing it changes nothing and the test behaves as before. The result type is decltype(run()), so it has to be default-constructible. That holds for the optional-like return of park_envelope_why.

The test then asserts the same things under root as without it: the failure has a value, its why names park_dir(), and seq goes to 1. While in this file I'll also make the write lambda in the concurrent-writers test take its ParkWorld by const reference, so it no longer copies it.